The Scroller control lets several values through that the component itself would refuse, and it drifts out of step when Qt changes the widget directly. A saved or assigned Caption that is a date, or some other object, is accepted. A saved Font sized in pixels or far too large loads silently. Bounds with a negative width or height are taken as they are. Calling QWidget::setEnabled, QWidget::setFont, or applying a style sheet font does not update Enabled or Font and does not notify listeners.

Wanted: each of these refusals raises the component's usual errors. Qt-side changes to the widget show up in the control's properties, with the same repaint and notification order as the control's own setters.

Today the caption filter toCaption refuses only a QFont. setCaption does not call that filter at all: it stores whatever variant it is given. toFont builds its object with FontObject::create, which skips the size checks. Those checks used to be applied only at the public Font setters, through a local helper. FontObject now gains fromFont, which throws 380 for a font sized in pixels or one that is too large. I'll use fromFont in toFont and at both public Font setters, so a saved font is checked the same way an assigned one is. For the caption, hasVariantForm from componentconversions can state the rule positively: nothing, null, Boolean, number or string pass. Anything else, a date included, is a type mismatch (13). setBounds throws invalidPropertyValue when the width or height is negative. The public setters for Caption, Bounds and ambient font get wrapped in checked so these errors surface there.

For the Qt-side paths, Scroller::changeEvent forwards FontChange and EnabledChange to a new widgetChanged. The widget is also set from inside the control, by setSurfaceEnabled and showFontOnWidget, so widgetChanged must return early while changingWidget() is true. Otherwise the control's own writes would loop back. On an enabled change it refreshes the caption and notifies Enabled. On a font change where the widget font differs from Font(), it goes through setFont(FontObject::fromFont(...)). If that refuses the font, it puts the control's own font back on the widget rather than accepting a size the control cannot hold. The constructor also has to push the initial font onto the widget.

Tests should cover the following. Saved fonts of 5000 points or sized in pixels fail with 380. A saved date caption fails with 13. QWidget::setEnabled, QWidget::setFont and a style sheet font each notify at the right point relative to repaint, and leave Font or Enabled reflecting the change.